The engine's test suites that need a headless game (sound tray, splash, mouse, keyboard, VCR, replay, debugger window, input by name) reach their fixture through an engine-core header. Test-only scaffolding belongs with the test support code. These suites should build on the shared headless test fixture instead.

Right now KsSoundTrayTest derives from testsupport::DebugGameTest, which comes from "engine/core/DebugTestClasses.h". Its SetUp calls start(), and its TearDown resets platform::Assets before calling the base TearDown. The tray accessor reaches headless().game().soundTray. The same base sits under several other engine test suites. The support directory already has HeadlessGameFixture.h with testsupport::HeadlessGameTest. That fixture probably offers the same start(), restart() and headless() surface, since the unit tests use it that way. Giving every suite one fixture is cleaner than keeping a parallel class inside engine core.

For this file I swap the include and the base class, and I also update the qualified TearDown call. If I miss that call, it will either fail to compile or chain to the wrong parent. The other suites need the same edit, including any SetUpTestSuite chaining like the one in DebugWindowTest. The game-level units tests move onto a separate program fixture, so the headless one can stay engine-only. I still need to check that HeadlessGameTest's start() sets up the sound tray exactly as the old base did. The existing tray assertions then pin down that nothing changes in behaviour.